Today, creating a sound through the media handler's sound factory loads the audio output library at once. So does anything that builds a session's players, such as the ringer and the message and ring-back sounds. Loading that library also brings in the sound system's client, even when none of these sounds is ever played. The library should be loaded only when a sound actually starts, so that setting up sessions stays cheap. Sounds should still behave the same when played, fall back to silence if the library is missing, and reuse one underlying library sound across restarts.

Right now `LoadedSoundFactory::createSound` asks `module()` for the loaded `SoundModule` and returns the library's sound directly. If that fails it returns a `SilentSound`. Calling `module()` is what maps the library, so every player a session makes pulls in the audio output library and the sound client before anything is heard. The test `handlerIsTheProcessWideOne` encodes this: it checks `LoadedSoundFactory::module()` before creating any sound, and it expects the created sound's class name to be `AudioOutputSound`.

I plan to have `createSound` return a wrapper `ISound` that holds the file name and creates the library sound on its first `start`. It records that it tried, so a missing library is not looked up again on every start. It parents the real sound to itself, forwards `finished`, and applies its device before each start. If there is no module, it plays through a temporary `SilentSound`. `isPlaying` and `stop` simply delegate when a real sound exists. I prefer wrapping over making `AudioOutputSound` itself lazy, because that class lives inside the library, and touching it still means loading the library. Callers that check the class name of what the factory returns will now see the wrapper, so those callers probably need a look.

The test has to pin this down precisely. After `createSound`, `/proc/self/maps` must not contain `VYX_SOUND_MODULE_FILE`. The sound must have no `ISound` children and must not be playing. After one start and stop, the library is mapped, `module()` is non-null, and there is exactly one child whose class name is `Vyx::MediaEngine::AudioOutputSound`. A second start and stop must leave that same single child, which proves the library sound is reused and not recreated. The test comment also needs rewording, since making a sound no longer loads anything.